The GlobalSettings tests run the non-numeric "CodiceStrutturato" type-mismatch case as a separate test that builds its own GlobalObject. It belongs with the reload test. I want it folded into the reload test so that reloading an existing object is what brings the bad value in, and the suite stays compact.

The test ReloadSeesChangesAndImpostaOverridesForTheSession already covers the reload path: it edits AG00_IMPOSTAZIONI, reloads, and checks that Imposta overrides VarianteColore for the session. Separately, ANonNumericNumberSettingIsATypeMismatch sets AG00_VALORE to 'molti' for CodiceStrutturato, builds a fresh GlobalObject("sqlite::memory:", 1, *connection), and expects CodiciStrutturati() to fail. The separate test only checks construction. Folding the case in means the same object `g` meets the bad value through g.Ricarica(*connection). That shows a reload really rereads the row and that the mismatch comes up afterwards. Other suites are being merged the same way.

I'll drop the close of the earlier test after the last VarianteColore check and keep going inside it. A short comment will mark the new section, and the UPDATE stays as it is. The try block that calls CodiciStrutturati and then FAIL() stays unchanged. I should check that the earlier Imposta override does not affect CodiciStrutturati after the reload, and that Ricarica does not itself throw on the bad value. If it did, the assertion would have to wrap the reload instead.